The log-write benchmark still describes the old registry behaviour, where every line stats the registry file. It also measures only the watched case. A registry file named by a relative path cannot be watched, so it falls back to checking the file's stamp on every line, and to comparing its content just after an edit. That slower path is never reported. The benchmark should describe the current behaviour and show the cost of that fallback path, both when the file has settled and when it has just been edited.

Today the header says each line reads the "log" switch from the registry file with a stat while the file is unchanged. The benchmark reports three figures: log on, log off, and log off just after an edit. The registry layer now keeps a watch on the file, so an unchanged file costs no system call per line. The comment has to say that. A relative path cannot be watched, so that case checks the stamp on every line, and for about 2 s after a change it compares the content instead. That path is now the expensive one and deserves its own rows.

To reach it, I make the temporary root the current directory, set ZT_REGISTRY_FILE to the relative name "registry.reg", and rewrite the registry with the switch off. This assumes `registry` really is the file at that root, which I still need to check. I measure right away for the just-edited figure, sleep 2100 ms, and measure again for the settled figure, all before log.stop(). I also need to confirm that the registry layer picks up the changed ZT_REGISTRY_FILE without a manual cache reset, since the other bench no longer calls invalidateCache. The new labels are longer, so the label column widens. The watched figure is probably well under a microsecond, so us/line gets three decimals. That no system calls are made while the file is watched is a claim for the registry tests to pin down; the benchmark only reports the rates.